Unregistering the module today ignores every failure from the per-class registry scripts, the category removal and the type library record, and commits whatever got through. If memory runs out partway, the registry is left half-cleaned, yet the call can still report success. Running out of memory should fail the whole unregistration and leave the registry untouched. Other failures should keep today's tolerant behaviour.

Right now UnregisterModule opens a RegistryTransaction and walks ObjectMap. For each entry that is not skipped, it calls updateRegistry with FALSE and UnregisterCategories where the entry has them, then, after the loop, UnRegisterTypeLibRecord. It drops every HRESULT from these calls. Only the result of transaction.Commit decides success. That is deliberate for keys that are already gone, because a second unregistration has to succeed. But E_OUTOFMEMORY is different. It means the removal may have been cut short at any point, and committing that leaves a partial state. I won't fail on every error, since that would break the idempotent second run. Instead I record whether any step returned E_OUTOFMEMORY and keep going. If one did, I return E_OUTOFMEMORY before Commit, so the transaction is never committed and probably takes nothing away.

The DTM's UpdateDtmRegistry also calls UnregisterCategories itself and ignores the result. It has to pass E_OUTOFMEMORY back up so this check can see it. Tests should check three things: an out-of-memory result from any one step leaves the registry unchanged and returns E_OUTOFMEMORY; other failures still commit; and unregistering twice still returns S_OK.